Clearing the link records drops the hash maps' storage. The records are then rebuilt straight away, usually to about the same size, so refilling them rehashes the maps again and again as they grow. The maps should keep their capacity across a clear so that rebuilding stays cheap.

Today LinkRecords::clear() resets the free lists and counters, then calls clear() on familyIndex_, parentFamilies_, childRecordsOfPerson_ and familyChildren_. For Qt hashes, clear() frees the buckets. Every rebuild therefore starts from empty tables and grows them step by step, with a rehash at each threshold. The comment I'm adding says what I expect: the records are built again at once, mostly with as many entries, so that regrowth is wasted work. I'll record each map's size before clearing and reserve that much afterwards. Four maps need the same three steps, so a small file-local template is tidier than repeating them. Shrinking when the population drops isn't worth handling here. A map that was empty gets reserve(0), which is harmless. GridOccupancy::clear() gets the same treatment for its cells_ and placed_ maps, written inline there.

A test should pin down that after clear() every map is empty, that firstUnusedFamily_ and firstUnusedChild_ are back to 1, and that liveChildren_ is 0. It should also check that rebuilding after a clear gives the same lookups as building on fresh records. The capacity itself is probably best checked only loosely, if at all, since reserve is just a hint.